A few lines in the test byte builder run past the project's column limit: the header loop and the three chained count writes in ModelBytes. The other sources are being brought into line with the formatter's output. This file should match it too, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ModelBytes::Header loops over a brace list of twelve bytes and calls U8 on each, all on one line. Counts writes frames, colours and tex as three chained U32 calls, each behind a static_cast to uint32_t, also on one line. Both lines are longer than the limit that the rest of the project is being reflowed to, probably 100 columns, judging by the neighbouring reformats. The fix is purely layout. I move the U8 call to its own indented line under the for statement. I break the chained U32 calls so that each `.U32(...)` sits on a continuation line.

I keep the byte list and the cast order exactly as they are. Nothing depends on this reflow, so nothing else in the file has to change. No new test is needed. The existing tests that build model bytes through Header and Counts should give identical bytes and pass unchanged, and the formatter check should report this file clean.